The app's theming entry point is named after dark mode and sits beside a separate admin palette, so colours and styling are spread across two differently named places. We want one neutrally named theme that every screen, tool and test uses, so future palette work has a single home.

This screenshot tool's main points the thumbnail base URL at the local covers folder, then styles the whole application by calling `ui::DarkTheme::apply(app)` from `app/ui/dark_theme.h`. That name assumes the app only ever has a dark look. Other callers also reach into `ui::AdminPalette` for colours like amber next to `DarkTheme::hairline()`. Once the theme moves to a neutral name, this file will not compile against the old header. So I switch the include and the `apply` call, and keep everything else here as it is. I move the include so the `app/ui` headers stay alphabetical, after `modal_sheet.h`.

I could leave a forwarding `dark_theme.h` or a type alias so callers can migrate slowly. I'd rather update every caller at once: the screenshot tools, the sign-in preview, the page scaffold, the root app widget, the request card and the tests. That way no second name survives. I should also check any build files that list the old header. A useful test confirms that applying the renamed theme gives the same application palette as before, so screenshots don't drift.